Ctrl+C and Ctrl+V should copy the sprite as a picture and paste a picture from the clipboard, the way Ctrl+Z and its siblings already act on the sprite. This is part of letting pictures come in from other programs. Inside a text box being typed in, these keys must keep their usual meaning for the text. Only the undo keys make that distinction today, and the code that decides it is not reachable from elsewhere.

Today IsTextEditing sits in the anonymous namespace of this undo-controls file. It treats a QLineEdit, QPlainTextEdit or QTextEdit as text editing unless it is read-only, because read-only boxes have no text undo of their own. Only code in this file can call it. The new image handling (CopySpriteImage, PasteClipboardImage, probably in U_main_images.cpp) needs the same test so it can leave Ctrl+C and Ctrl+V to a focused text box. I could write a second copy there, but two copies would drift apart. Instead I move the existing function out of the anonymous namespace, unchanged, so it has external linkage. I also declare it in the form's header next to TypeText, with a comment naming the editing keys.

The read-only case deserves a thought. A read-only box can still copy its own selection, so handing Ctrl+C to the sprite there is a choice. I keep the rule as it is for now, so undo behaviour does not change. The only name that leaves the namespace is IsTextEditing, so no clash is likely. A test should check that an editable line edit returns true, a read-only one returns false, and a non-text widget or null returns false. qobject_cast on null gives null, so null falls through to false.